Prompt answers keep Unicode white space that was pasted in. A line, a numbered choice or an API key copied from a web page or a chat often comes with a no-break space, an ideographic space or a wider space around it. Today those stay in the answer, so a choice such as "2" followed by an ideographic space is refused and a pasted key keeps invisible junk. Prompts should trim all Unicode white space the way they already trim ASCII blanks.

The prompts in line mode trim answers with trimSpace. That function removes only space, \t, \n, \v, \f and \r. Any multi-byte UTF-8 space survives. The base-address code already handles this case: it has a private table of the 25 White_Space characters in UTF-8 and its own trimUnicodeSpace, since a pasted address often carries a no-break or ideographic space. The prompts need the same behaviour. Copying that table into a second place invites drift, so I'm moving trimUnicodeSpace into the text utilities and declaring it next to trimSpace. The base-address file then drops its copy and the <array> include and calls the shared function. The prompts switch to it for lines, choices and keys.

In key entry, trimming happens before the eight-byte length check, so a key padded with spaces is judged by its real length. The rejection of an inner CR or NUL has to keep working after the switch. The tests should pin down four cases: a line with an ideographic space in front and a no-break space and an em space after, ending in a line feed, reads as "abc"; "2" plus an ideographic space is accepted as choice 2 on the first try; a key wrapped in a no-break space and an ideographic space comes back bare; and the existing ASCII trimming and the NUL-inside cases still pass.